A status-page error message that contains an ill-formed UTF-8 byte, such as a stray byte from a path or an OS message, makes the webview refuse the whole script, so the page stays on its first text. Such messages should still be shown, with the bad bytes replaced visibly.

Right now json_string_literal escapes only the quote, the backslash and bytes below 0x20, and copies every other byte through. Its header comment assumes the input is UTF-8. When it is not, the escaped literal is ill-formed text. The webview rejects a script that is not valid UTF-8 as a whole, so one stray byte keeps the error from ever appearing. The fix belongs in this function, since every script that carries a message goes through it. It should not be left to each caller.

I plan to check the input with platform::is_valid_utf8 from platform/utf8.h. If the check fails, I convert the text with platform::to_valid_utf8 and recurse once on the result. Valid input keeps the existing fast path unchanged. I should confirm that to_valid_utf8 always returns valid output, because that is what ends the recursion. I'll update the header comment to promise U+FFFD for ill-formed sequences. Tests should pin down three cases: a lone continuation byte, a truncated multibyte sequence, and an overlong or surrogate encoding, each appearing as U+FFFD inside an escaped literal. Valid Arabic text, like the pick-button prefix, must pass through byte-identical.